On the Qt display, a toolkit table whose record template holds a picture button does not behave like the button. The button column shows only the field's text, so the picture each row gives the button never appears. A click on that cell does nothing beyond selecting the row. The tool tip shows text instead of the button's quick tip. Tables that use per-row icon buttons, such as a type marker, are therefore unusable. Each button cell should draw the picture its row gave it, or nothing where the row gave none. A click should make the row current and press the button as that row left it, so the window receives the button's value only when the button is enabled. The display tests should cover all of this.

Today the table delegate hands every cell to QStyledItemDelegate::paint and then, when the column's field is bordered, frames it. The model answers DisplayRole and ToolTipRole with the template field's Text() after filling the row. A ZafButton in a column therefore contributes only its label. With an empty label, as for a picture-only button, the cell comes out blank. The toolkit already knows how the field draws itself, but the Qt side never asks it to. Fill is also private to TableModel, so the delegate cannot put the template in the state of the row it is painting.

I want the field to paint its own cell. I'll add DrawsItsCell, which is true for owner-drawn objects and for buttons. In the delegate, such a field takes a separate path. It lets the style draw CE_ItemViewItem with the text cleared, so selection and background still look native. It then fills the template for the cell's row and calls the field's Draw through a RowContext translated and clipped to the cell. I prefer this to converting the button's bitmap into a DecorationRole icon. The icon route would copy the button's drawing rules (masks, disabled look, flat kind) into the model, while Draw already applies them. Fill has to become public for this, and RowContext's comment should say it can cover a single cell. For these fields the tool tip should be the QuickTip, not the empty text.

The click is the other half. Per the new header comment, a click on a button's cell must first make the row current, then press the button that was filled for that row. The order matters: the row's user function may disable the button, and pressing the template as a different row left it would send the wrong value. The click handling lives in BuildTableView's view, which I still need to look at. It has to check which field the column holds, and a click on a text column must stay an ordinary selection.

Some edge cases need care. When a row gives no picture (PonerMapaBits(nullptr)), the cell must come out empty rather than keep the previous row's bitmap. That follows from filling before every draw, as long as Fill refills whenever the row changes. A disabled button must not post its value. The grabbed pixels must come from the drawn field, not from Qt's text rendering.

The test builds a window that records the events it hears. Its table has a BotonDerivado "TIPO" column with value kValorTipo and a ZafString column. A user function gives row 0 a red picture and rows 1 and 3 a blue one, and gives row 2 no picture with the button disabled. The pictures are registered through ImagenesPrueba under ids 1005 to 1008.

After exposure, I grab the viewport and count strongly red or blue pixels in each cell. Row 0 must show red only, row 1 blue only, and row 2 neither. Rows 1 and 3 must render identically. Next come three clicks. A click on row 1's button cell must make record 1 current, queue exactly one kValorTipo event from the button, and have that event reach the window once dispatched. A click on row 2 must make it current and queue nothing. A click on row 0's text cell must select row 0 and press nothing. The window also goes to Dibujar so the PNG can be kept under KALVIO_PNG_DIR. The file's header comment should mention the concept tree and the picture buttons.